The host's check of plugin output events does not look at parameter gestures. A plugin can end a gesture it never began, begin one that is already open, or be destroyed with a gesture still open, and the host says nothing. The host should report each of these as a broken output rule, and closing a session with a gesture left open should fail, so the misbehaving test plugin's gesture errors get caught.

Today ClapOutputLog::Push checks the time order of each output event, records lastTime_, and logs a description line. It keeps no state about gestures. I'll add a set of open gesture param ids. Each accepted event goes through a follower. It ignores anything outside the core event space, anything that is neither gesture-begin nor gesture-end, and anything smaller than ParamGestureEvent, so that it never reads past a short event. A begin for an id already in the set goes to broken_, like the other rule breaks. So does an end for an id that is not in the set. Only events Push accepts get followed. An out-of-order or out-of-block event is rejected earlier.

An open gesture is only a fault once the plugin is gone. So I'll add an end-of-session call that prints each id still open, then clears the set and returns whether it was empty. ClapScript::Destroy has to return that value and Close has to pass it on. A test should have the misbehaving plugin push an end with no begin, then a begin that is never ended. It should expect one broken rule from the first and a failed close reporting the second.